Today the game always plays with the settings in vortella.ini. Scripted runs and replays fall back to the defaults, with no way to give them other settings. Players and testers want to name a settings file on the command line, play with it, and keep any changes in that file, so experiments and tests never touch the real vortella.ini.

The option parser maps some flags that take a value onto an Options string through the needs helper, as --record, --replay and --trace already do. I add --settings the same way, filling a new settingsFile string on Options, and give it a line in kUsage. The usage text has to say two things. Changes are kept in the named file. Without the flag, scripted runs and replays use the defaults. That makes clear the flag also works for scripted runs, which is the point for tests.

Startup now loads the player settings before the window is created, and the start-up question can save its answer back. So the file named here is also the file that gets written. Whatever LoadPlayerSettings and KeepSettings do with settingsFile still needs a look, so that the named file is both read and written. A missing value must fail the way the other flags do. A test should pin down that "--settings x.ini" fills settingsFile, and that "--settings" with nothing after it returns false with an error.